The intercom server needs to answer a failed request with the right HTTP status: 401 when authorization is missing or wrong, 500 for other errors, with the error text as the reply body. Today its exception carries only a message, so the handler cannot tell the two cases apart.

Today EHttpServerError is a bare subclass of Exception that inherits the message-only constructor. The server code raises it for request failures, and it carries nothing about which status the reply should have. The new connection handling needs separate 401 and 500 replies. It raises errors through Fail401 and Fail500 and keeps an "Authorization required" reply text. I could throw a distinct subclass for authorization failures, but a status code stored on the exception is simpler. The handler then reads HttpErrorCode() and uses what() as the reply text, with one catch site.

I keep a single-argument constructor that defaults the code to 500. Any existing callers that throw with just a message will probably still compile and map to an internal error. I mark it explicit so strings don't convert silently. A test should check that a wrong or missing password produces a 401 reply, that a bad request body produces a 500 reply, and that the message-only constructor reports 500.